Every tile of a building with storeys is drawn as its ground picture followed by one extra draw per storey, every frame. Dense districts of tall buildings therefore cost several blits per tile. The goal is to draw each such tile once from a picture prepared in advance. The screen must look exactly the same, including see-through pixels, storeys wider than the ground tile and storeys hanging below it. Where a picture failed to load, tiles should still draw as they do now.

Today `DrawBase` draws `_base[kind]` and then `_ext[kind]` once for each storey up to `min(storeys, LOWEST_UPPER_STOREY - 1)`, each raised by `storey_height * k`. I want to build, at city construction, one bitmap per kind and storey count holding the ground with its storeys already composited. `DrawBase` then draws that bitmap once, raised by the full stack height. Caching per kind and count is cheap because the count is capped below `LOWEST_UPPER_STOREY`. Where either source image isn't loaded, the slot stays null and drawing falls back to the existing loop. This needs an `cImage` constructor that adopts a `BITMAP`, plus cleanup of the cache in the destructor. The cache uses `STOREY_HEIGHT` while the fallback loop uses `storey_height`. I still need to check that these are the same value.

The risk is that the flattened picture differs from layered drawing. Pixels that no layer covers must stay mask-coloured so the background shows through. A see-through pixel in a storey must let the ground or a lower storey show. The stacked bitmap must be wide and tall enough when a storey is wider than the ground or extends below it. The test should draw ground and storeys in turn onto one canvas and the stacked picture onto another, then require zero differing pixels. It should run for one and for three storeys. The pictures should include mask pixels, a storey wider and taller than the ground, and marked edge pixels that would reveal an off-by-one placement.